The data-driven conversion test for app settings has accumulated rows that largely repeat what neighbouring rows already check. Together with similar growth in the other data tables, this makes the suites slower to read and maintain. Each table should keep one clear row per distinct conversion behaviour and drop the near-duplicates, without losing coverage that matters.

tst_AppSettings::conversion_data feeds conversion() a raw QByteArray, a default QVariant and an expected QVariant. The default's type appears to choose the conversion. For ints the table has "3" and the invalid "abc", and "-12" probably exercises the same parse path. For bools it has "false", "FALSE", "0", empty, "1" and "yes". For text it has "42" with a string default, plus a "no default" row expecting the same string. I plan to keep one row per behaviour: valid int, invalid int falling to 0, a false word, a false digit, a true digit, a true word, and a number read into a text default.

The riskier removals are "FALSE", the empty bool and "no default, number". Each of these could cover a separate branch: case handling, empty input, or a null default. Before I drop them I need to confirm in conversion() or the settings code that they take the same path as rows that stay, or that another test covers them. The conversion() body itself does not change. The same trimming goes into the ApplicationCore counts table and the Evaluation scoreDrop table, so the suites stay consistent.